Reading and writing the key bindings file goes through process-wide file state: the game-folder root, and where damaged or refused files get reported, are not taken from the game instance doing the work. The rest of the launcher and game data now carry their own file context. Bindings should do the same. Loading, saving and save-then-reload of bindings should resolve paths against, and report bad lines to, the file context the caller supplies. Two instances with different game folders, such as separate tests, must not touch each other's files.

Right now `InputBindings::LoadActions` builds a `CPResourceFile` from the path alone. When lines are left out, it names the file through `RefuseFileAtLine(path, ...)`, once for a single bad line and once for several. `SaveActions` builds a `CPFileWriter` from the path alone, and `UpdateActions` chains the two. None of them can tell which game folder they belong to. Elsewhere, the resource file, the writer, `HostPath` and the refuse helpers now take the file context first, and `LauncherContext` keeps its root under `files`. So these calls no longer line up with how the rest of the code reaches files.

I'll put the file context first in all three functions and pass it down to the reader, the writer and both `RefuseFileAtLine` calls. The reading side takes it non-const, probably because naming a damaged file records something in it. The writer only needs a const reference, so `SaveActions` takes a const one. `UpdateActions` takes it non-const because it reloads afterward. I'm keeping the `"Actions.cfg"` default for the path and the trailing `why`. With the context leading and having no default, callers have to pass one explicitly, and I think that is right. I'm not keeping a global fallback. It would bring back exactly the shared state this change is meant to remove. The declarations can get by with a forward declaration of the type, so the bindings header doesn't need the full file-system header.

Every caller needs updating. The script-side `LoadActions` can pass `context.files`. The other callers of `SaveActions` and `UpdateActions`, including the option screens, still need a look. A test should do four things. It should load a bindings file from one context's root while a second context has a different root, and check the right file is read. It should check that a file with one bad line, and one with several, is reported to the context that was passed in. It should check that a failed save leaves the bindings untouched and fills `why`. And it should check that a successful update reads back what it just wrote.